When a track's shading or shadow picture is missing, unreadable or the wrong size, the game only shows a passing message or writes a log line. Nothing records which file failed or why in a way a track author can collect alongside the other track-file problems. Such failures should be reported with the file name and a plain reason, so authors can fix their tracks without guesswork.

Today load_shading picks shadingx2.ppm or shading.ppm. It calls show_message when the file can't be opened, when read_picture fails or the image doesn't have 3 channels, and when the width or height isn't n. load_shadows does the same for the grey picture, except that a wrong size only goes to log. All of these return false. The messages are short, and the shadow-size case never reaches the user at all. The rest of the track loading (terrain.hf, lighting, timing_gates, billboards, flaggers) is gaining file_problem_report calls from common/file_problems.h. The ground lighting pictures should feed the same collector.

I keep every existing show_message and log call so current behaviour stays the same, and I add a report beside each failure path. The missing-file case only arises when halve is true, which means shadingx2.ppm was not used, so I name "shading.ppm" and say neither file exists. The other reports use the actual name that was tried. Line number 0 marks a whole-file problem. The size reports give the picture's dimensions against n×n so the author sees the mismatch directly. A test should feed a wrong-sized shadow picture and a 1-channel shading picture and check that one report per failure arrives with the right file name and that the loader still returns false.